The command FIFO reader misbehaves when clients send bad data. A record that arrives short is zero-filled and run anyway. Once one bad read has knocked the byte stream off record boundaries, the records after it are read shifted and run as garbage. Each reading pass also ends as soon as the last writer closes, so the reader keeps losing its place between clients. Malformed records should be logged and refused, never run. The next client should get a clean start. Serving should go on until the command sink itself says it is finished.

Today `read_command_fifo` opens the FIFO read-only and loops over `read` into a freshly zeroed `command_record`. When `read` returns zero or less, it breaks out, which happens as soon as every writer has closed. A short record gets one log line ("rest zero-filled") and is then passed to `sink.dispatch` like any other. Nothing checks that `bus`, `secAdr` and `cmd` carry a terminating zero. So a truncated or overlong write produces a half-filled command, and everything after it is read at the wrong offset.

I want one check that decides whether a record may run, filling a `text<96>` with the reason when it may not. The check refuses a read shorter than `record_size`, and any of the three name fields without a zero inside its size. It also refuses an empty `cmd`. No client sends that, but it is what a read gives when it has slid into a bus name. Valid records go through `check_break` and `dispatch` as before. Invalid ones are logged with a "FIFO: " prefix and then refused.

Refusing alone is not enough, because the bytes behind a bad record are misaligned too. On refusal I switch the descriptor to non-blocking and read everything that is waiting into a scratch buffer, then restore the flags. I log how many bytes were thrown away if there were any. This also discards anything another client has already queued. I accept that, because the alternative is guessing at resynchronisation inside an unframed stream. The next client's write then starts on a record boundary.

To stop the pass ending whenever clients come and go, the reader opens its own non-blocking write end once the blocking read-only open has returned. The reader's own read end is open at that point, so the open cannot fail with no reader. With that writer held, `read` never sees end-of-file. The draining loop also ends cleanly on EAGAIN instead of EOF. The loop therefore needs a different exit, and I add a `done()` query to `record_sink`. The loop asks it after every record and whenever `read` is interrupted by EINTR, so a signal can end serving. Every implementer of the sink interface needs that method, and the caller that currently reopens the FIFO per pass probably needs a look. Both descriptors get `O_CLOEXEC`. Otherwise a program started by a dispatched command would inherit the write end and keep the FIFO open after the reader closes it.

I considered a looser alternative: keep zero-filling short reads and only validate the fields. The old comment about clearing the record shows why that was never sufficient. Clearing the record protects against leftovers from the previous record, not against misalignment.

The tests need a reader that runs in a thread and a sink that ends on a "STOP" record. They also need a gate so dispatch can be held open like a long command. They should pin down several things. A short record is logged and not dispatched. A field without a terminator is refused. Bytes queued behind a refused record are discarded and logged. A later client's record is still served. Serving survives clients closing, and a dispatch that is still running does not lose records queued behind it. The reader returns 0 once `done()` is true.